The site-build benchmark still depends on program-wide state. Before building, it creates a global XML module and later deletes it. It also fills the global data-folder and family-text variables through the test fixture, and it reads the data folder from a global. The build core now takes everything it needs through its build options, its header has moved under site/rdzen, and section codes are a proper enum rather than plain ints. So the benchmark needs to give the core all of its inputs through the options and follow the moved header and the new section codes. It should build and measure the same workload as before.

Right now the benchmark allocates a global `FormXML` at the start and deletes it at the end. It calls `fikstura::UstawKatalogi`, which sets the global `KatalogProgramu`, `KatalogDanych` and the family texts, then writes the three lists into the global `KatalogDanych`. After that it builds a default `BX_OpcjeBudowy`, sets only the site folder, and constructs `TBudowaSerwisu`. The loop over sections uses the int constants `KodAktualnosci`, `KodKalendarium` and `KodCiekawostki`.

That no longer matches the core. `TBudowaSerwisu` now reads the family name, keywords, description and author from `Opcje.Ogolne`, and the folders from the options. A default-constructed options object would therefore build a site with an empty data folder and blank texts. The fixture has also changed. `fikstura::Opcje(baza)` returns filled-in options (program and data folders plus the site texts), and `fikstura::UtworzKatalogi(baza)` creates the folders and the tab pictures. `fikstura::ZapiszListe` now uses its own local `TFormXML`, so the global module is no longer needed to save the lists.

My plan is to build the options first from `fikstura::Opcje(baza.path())` and keep a const reference to `opcje.KatalogDanych` as the folder the lists go into. That way the lists are written to exactly the folder the builder will read from. I considered calling `Opcje` twice, once for writing and once for building. A single object avoids any chance of the two drifting apart, and it lets the later code just add `Serwis.SerwisKatalog` to the same object instead of declaring a fresh one. The reference stays valid because `opcje` lives for the whole of `main`, and the only later change to it is the site folder. The global `FormXML` setup and teardown both go away. The include moves to `site/rdzen/BudowaSerwisu.h`, and the section loop iterates over `KodSekcji::Aktualnosci`, `KodSekcji::Kalendarium` and `KodSekcji::Ciekawostki`, presumably matching a `WczytajSekcje(KodSekcji)` signature.

One edge case is ordering. `UtworzKatalogi` must still run before any list is written, and it stays first in the `&&` chain, so a failure there still short-circuits to the error return. The workload itself stays the same: the row generators, the counts (10,000, 2,000 and 2,000) and the printed messages do not change, so timings remain comparable with earlier runs.

This is a benchmark, not a test, so the check is mainly that it builds and exits with 0 when the build succeeds. It is also worth confirming that the printed page size of aktualnosci.html is non-trivial. A near-empty page would mean the options did not reach the core, which is exactly the failure a default options object would cause.